The generic menu and table screens all look the same. Each is a navy canvas with a soft light gradient, a header strip carrying the title, and a gold footer. Nothing in the picture says whether you are on the transfer market, the fixtures list, a league table, the career screen or the help pages. We want each screen to carry a large, faint emblem in its lower right corner that hints at the screen's purpose. It has to stay subtle enough that text and tables drawn on top remain readable. This makes the screens easier to tell apart at a glance.

Right now `Screen(w, h, title)` builds its image in four steps. It fills a canvas with `kNavy`, lays a `kNavyLight` gradient over the whole rect, then draws the `Header` with `kNavyDark`/`kGold` and the `Footer` in gold. The title only feeds the header text. So every generic screen is visually identical apart from that text, which is the complaint.

The only thing `Screen` knows about which screen it is drawing is the title string. I don't want to thread a new enum through every caller for something decorative, so I'll key the emblem off substrings of the title. The titles are Czech, so I'll match on fragments such as "trh" and "Obchody" for the market, "hled" and "Najít" for search, "Kariéra", "Liga mistrů", "Program" and "Zápasy" for fixtures, and "Scénáře", "Návod" and "Autoři" for the text-heavy pages. Anything unmatched falls back to a ruled-table glyph. Most remaining screens are probably tables, so that default seems right. I still need to check the actual title strings the callers pass, so that each branch really fires and the substring order doesn't misroute one. A title containing "trh" is tested before "hled", for example.

The drawing goes in a separate function, `Watermark`, called after the gradient and before `Header`/`Footer`. That way the header and footer paint over it if it ever overlaps. It is centred at a fixed offset from the bottom-right corner, `w - 150, h - 170`. That assumes screens are comfortably larger than the emblem. At very small sizes it could drift under the header, which is acceptable since the header draws later. The ink is `kPaper` at alpha 26, and the pen has round caps and joins at width 10, thinned to 5 or 6 for the denser grids and text lines. The shapes are deliberately crude: a circled "Ł" for money, a magnifier, a calendar grid, two facing pages, a ruled table. They read at a glance while faint.

For the career and Champions League screens there are already `Trophy` and `StarRing` helpers further down the file. Redrawing those shapes inline would be wasteful, so I'll add forward declarations above `Watermark` and reuse them. They paint with their own colours, not my faint pen, so I'll fade them with `setOpacity`: 0.09 for the trophy and 0.2 for the star ring, picked so each ends up roughly as faint as the line glyphs. I need to confirm that those helpers' real signatures match the forward declarations, `(QPainter&, const QPointF&, double)`, and that neither has internal linkage that would make the declarations clash.

State hygiene matters because `Header` and `Footer` run on the same painter afterwards. I'll wrap everything in `save()`/`restore()` so the pen, brush, font and opacity changes, including the `setOpacity` calls, don't leak. The market branch sets a large `GameFont(120, true)`, which restore also undoes. `Trophy` and `StarRing` may change the brush themselves, which is another reason for the save/restore.

A test should render `Screen` for one title per branch plus an unmatched one. It should assert that pixels in the lower-right region differ from a plain render, and that the header band stays identical. It should also check that no branch throws off header or footer colours, which would reveal leaked painter state.